On X11 without a compositing window manager, the single-button panel's frameless window, which currently just sets Qt::WA_TranslucentBackground, probably shows garbage or black where it should be transparent. It should still look right there, cut to the shape of what it draws, and stay transparent wherever compositing works.

Right now QSSingleButtonPanel::loadView builds a QSChildSupportWindow as a frameless tool window and only sets Qt::WA_TranslucentBackground. That attribute works only when a compositor is running. Without one, the "transparent" pixels are probably undefined, so the panel can look broken. The same pattern appears in the note, hover, drawer, about box and FramelessWindow. So I am moving every one of them onto a shared platform::ClearBackground::apply helper, which decides per window what to do when clearness is not available.

For this panel the right fallback is Shape, not Panel. Shape masks the window down to the pixels actually painted, much as WindowShadow now does through ClearBackground::coveredRegion. Panel would instead turn QSRoundedRect opaque. Shape fits this panel and the note best, since their outlines matter, while the drawer and hover can settle for an opaque panel. I apply the helper before setCentralWidget, the same spot where the attribute used to be set.

A test should check both cases. With a compositor the window stays translucent. Without one the mask follows the drawn shape, and its edges, which are probably anti-aliased, are handled without holes.